The array of malformed JSON inputs in the `InvalidInputIsAnErrorWithAnOffset` test is packed onto two uneven lines, which makes the cases hard to scan and does not match how the project's formatter lays out brace-initialized arrays. The list should be reformatted to the formatter's aligned layout. The test cases themselves must not change.

The `cases` array in `InvalidInputIsAnErrorWithAnOffset` holds sixteen string literals. Today they sit on two hand-wrapped lines: ten on the first and six on the second. Nothing lines up. Each case covers a different malformed input: empty or whitespace-only text, trailing commas, a missing colon, a leading zero, a short `\u` escape, an out-of-range exponent, trailing content, invalid UTF-8, an unterminated string, a truncated literal, a non-string key, and a leading plus sign. Reading that list quickly is harder than it needs to be. The layout also probably differs from what the project's clang-format style produces for brace initializers, so running the formatter would keep rewriting it.

The fix is layout only. I let the formatter's column alignment decide the shape: two rows of eight, each entry padded to its column. I could split the list one entry per line, but the formatter's column form is what it converges on, so further runs will leave it alone. Every literal, including `"\"\xff\""` and `"\"\\u12\""`, must stay byte-for-byte the same. The count and order should stay as they are, and the loop that calls `Json::read` is untouched. No new test is needed. The existing test passing unchanged is the check.